The lookup helpers on the interface info and type library take a parameter called Name, which hides the owning struct's own Name field. The code is confusing to read, and a build with shadowing warnings enabled is noisy. The aim is a clean build and clearer code, with exactly the same lookup behaviour.

TInterfaceInfo::FindMember(std::string_view Name) runs inside an object that has its own Name field, as FindInterface's use of info.Name shows. So inside it, a bare Name means the argument, while the interface's own name can only be reached through this or a qualified TInterfaceInfo::Name. TTypeLibrary::FindInterface and FindCoClass probably have the same problem, since the library appears to carry a name used by ProgID. Nothing is wrong at runtime, but a reader can easily mistake which Name is meant, and a shadow warning fires on every one of these functions.

I will give each parameter a name that says what is being looked up: MemberName, InterfaceName and CoClassName. Renaming the struct fields instead would touch every caller. Qualifying with this-> or silencing the warning would leave the confusion in place. The declarations in the header need the same new names so they match. The bodies keep their comparisons: SameText, ignoring case, for members, and exact == for interfaces and coclasses. Existing lookup tests should still pass unchanged, including a case-insensitive member match, and the build should show no shadow warnings for these functions.